Cancelling a running restore does not behave well. Once the cancel is accepted, the execution loses its job: its finish is refused, so the job's counters and checkpoint no longer match the files already placed. The target is also freed at once, so a second overwriting restore into the same place, perhaps named through a link or sent to another instance, can start while the first is still writing. The two then mix content. A cancel should stop the restore before its next file and record what is actually in place. The target should stay held until the execution has really stopped. Refusals of a target should also name the `target_path` field.

Today `CancelRestore` flips the job to cancelled, and from then on the running instance is treated as a stranger. Its heartbeat reports false, its `FinishRestore` fails with `ErrRestoreNotFound`, and nothing else marks the target as occupied, so a new job may claim the same target. The store side will keep an executing flag next to the status, together with the target's real path, and that changes what a cancel means. This file is the process-level test, so my job here is to pin down the observable behaviour with real programs: one instance and two instances sharing one database.

The first test cancels through the instance that runs the restore. The restore must be under way first, so I wait until a file of the third directory exists. After the 200, I take the set of placed files. Then I wait for the "wiederherstellung abgebrochen" log line for that restore_id and take the set again. At most one more file may appear, the one being renamed into place, and the earlier set must be contained in the later one. Temporary files named `.vantrel-restore-…` are not placed files, so the helper skips them. The checkpoint's `last_completed_path` must then describe exactly the placed files: every source file whose relative path sorts at or below it. I compare against `files_restored`, `bytes_restored` and both checkpoint counters, plus the cancelled status and message. This relies on the restore walking paths in sorted order, which the zero-padded names keep simple.

The second test needs two backups with identical paths and different content, so `MakeLargeTree` gets a directory count and a salt. I change the byte formula to `salt + f % 20` so that both `'a'` and `'A'` stay within letters. `BackupOf` creates a job per call, and two jobs both named "quelle" probably collide, so the name now carries the source directory's name. The second restore goes through a symlink to the same target, which tests that the hold is on the real path and not on the spelling. I run two rounds. One cancels through the idle instance and one through the running instance, and each time the second restore is created through the instance that did not cancel. To know which instance runs the job, I read `scheduler_instance` and compare it with hostname-pid. The "unbekannt" fallback is my guess at the program's naming and still needs a check against the scheduler.

Creation of the second restore is retried. A 409 means refused, and `skip_deep_check` keeps each attempt fast. Once it succeeds and finishes, I check in SQL that the first session's `updated_at` precedes the second job's `started_at`. That shows the first execution flushed its checkpoint before the second started. The first job's `files_restored` must equal its checkpoint's `files_completed`. After a ten-second pause, `TreeWithTimes(target)` must equal the second source, which catches any late write from the first execution. The other instance must also stop cleanly.

The small helper `OverwritingBody` builds the confirm-overwrite body for the second test. `LogTime` finds a log line's time by message and restore_id; here I only use whether such a line exists. Separately, in the table-driven target test, refusals without a finding must carry `error.details.field` equal to `target_path`, on validate, create and resume alike. I also wrap the single-line `if` EXPECTs in braces, because gtest macros inside an unbraced `if` invite dangling-else warnings.

Edge cases: the restore may end before the cancel lands, so I assert the 200 with a hint, and 80 and 120 directories keep the run long enough. A silent instance that never finishes is the reclaim's concern, and the store tests cover it.